The parameter-panel data that the window keeps for the register write is still named after the form controls that show it: CheckBox1, MaskEdit6, Edit2, RadioGroup1 and so on. Reading the write stages, the listings or the tests means keeping a control-to-meaning map in your head, and mistakes slip through easily. Give these stored values, and the related link and diagnostics values, names that say what they hold (the markup rate, the service code, the kind of taxation). The on-screen controls keep their object names, and nothing the user sees or the register receives may change.

Today exchange::ParamFields mirrors the form one to one. There is a bool for each check box (CheckBox1, CheckBox2, CheckBox3, CheckBox4, CheckBox5, CheckBox24, CheckBox25, CheckBox7, CheckBox8), a QString for each mask or line edit (MaskEdit2, MaskEdit3, MaskEdit6, MaskEdit9, Edit2, Edit26) and an int for each radio group (RadioGroup1, RadioGroup4). The panel fills these, and ParamWriteStages and the listing fill read them. Code like `flags.copyToPc = m_f.CheckBox1` or `m_s.state.PrinterOff = m_f.CheckBox2` only makes sense if you already know which box is which. The link and diagnostics parts have the same problem: Edit1 for the factory number, Edit9 for the speed in use, DBGrid2TaxPickList, Memo3 and Memo4, and error flags named ParamWriteErrors and so on.

I will rename the members after what they mean. CheckBox1 becomes copyPrintToPc, CheckBox2 printerOff, CheckBox3 powerSaving, CheckBox24 shortReceiptInterval, CheckBox25 messagesToJournal, CheckBox4 markupsForbidden and CheckBox5 discountsForbidden. MaskEdit2 and MaskEdit3 become vatRate1 and vatRate2, MaskEdit6 markupRate, MaskEdit9 discountRate, Edit2 serviceCode, RadioGroup1 taxKind and RadioGroup4 salesBy. On the link side I take factoryNumber, usedSpeed and deptTaxPickList. In diagnostics I take parametersPanel and listsPanel, with errors named parametersFailed, messagesFailed and cashiersFailed.

The other obvious route is to rename the widgets as well, so that state and form share names. I don't want that. The panel finds its controls by object name through findChild (for example QStringLiteral("CheckBox2")), and kSwitches pairs those strings with member pointers. The tests also drive the form by those names through click("CheckBox3"), field("MaskEdit6") and press("MaskEdit2", ...). Keeping the object names means the form layer stays as it is. Only the member side of each pairing changes, and the kSwitches table now states the mapping explicitly in one place.

In this test file, every assertion that reads shown().window.params or shown().window.link moves to the new member names. Every widget lookup keeps the old control name. The Case table in the markup/discount test pairs "CheckBox4" and "MaskEdit6" with &ParamFields::markupsForbidden and &ParamFields::markupRate, and "CheckBox5" and "MaskEdit9" with the discount pair. The comment in the rate-field test about leaving the empty field now names the stored value, probably vatRate3 for MaskEdit4. The check `focused() == "MaskEdit4"` stays, because it refers to the widget. The fields on connection that are not part of the form, such as Fiscalized and EcrVersion, keep their names.

Besides this file, the panel's lambdas, ParamWriteStages (start, receiptHeader, printFlags, taxKindAndSales and the rest), the listing tests and the listing fill all need the same substitutions. Any remaining reader of these members across the project, including the code that loads the fields from the register and any serialization keyed by member, still needs a look. A missed member shows up as a compile error, which is the useful part of a pure rename. I just must not swap two names by mistake, for example vatRate1 and vatRate2, or markupRate and discountRate.

There is no behaviour to add, so the tests should pin down that the same user actions still land in the intended value. Clicking CheckBox3 sets and then clears powerSaving. Choosing item 1 in RadioGroup1 sets taxKind. Tabbing out of the service code trims it into serviceCode. The printer switch on a fiscalized register leaves printerOff false. The listing tests confirm the rendered text is unchanged when it is filled from the renamed fields.